The meter-values stage and the low-band compressor stage each keep lane-arranged copies of their fixed filter coefficients, for example the meter's elliptic low-pass and normaliser high-pass. These copies are ordinary globals built by code that runs at program start, so the compiler cannot treat them as constants. Every sample step reads them back from memory, and they rely on start-up initialisation having happened first. These coefficients never change. They should be known at compile time, and every stage's output should stay exactly as it is now.

Right now `meterValuesDetail` holds `ellipticLowPassLanes` and `normaliserHighPassLanes` as `inline const` objects. `LaneDirectFormCascade<...>::of` fills them at program start from the `constexpr` tables `ellipticSections` and `normaliserHighPassCoefficients`, and `MeterValues::run` passes them to `ellipticLowPass.process` and `normaliserHighPass.process`. The low-band compressors follow the same pattern for `highPassSections`, `kWeightingShelf`, `kWeightingHighPassSection` and `spreadRatioSmoothing`. All the source data is already `constexpr`. Only the step that rearranges it into lanes happens at run time, and that one step is why the results end up as dynamically initialised memory.

I want one shared way to name "this coefficient source, laid out in this lane type" as a compile-time constant, usable wherever it is needed. A new header, LaneConstants.h, will provide a variable template, `laneConstant`, parameterised by the lane coefficient type and the source object, plus `laneConstantsOf` and `laneConstantsSideBySide` for the low-band cases. I prefer this to simply marking each existing global `constexpr`, because that would force every lane `of`/`sideBySide` helper to become `constexpr` one call site at a time and would still leave a named global per use. The template keeps the lane layout logic in one place.

Passing a source object as a template argument means it must be an object with linkage. That is why `ellipticSections` becomes `inline constexpr`, and why the single high-pass section gets its own `inline constexpr DirectFormCascade<1>::Coefficients normaliserHighPass`. That name collides with the `normaliserHighPass` filter member used in `run`, so the call has to qualify it as `meterValuesDetail::normaliserHighPass`. `lowSplitPoint` and the equaliser sections are produced by design functions, so they stay as start-up globals. It probably makes sense to leave them alone unless those functions can be evaluated at compile time.

A test should confirm that `laneConstant` of each source gives exactly the values the old run-time `of` produced, compared lane by lane. It should also run the meter and low-band stages on a fixed input and check the output is identical sample for sample. If it can, it should also check at compile time that these constants really are `constexpr`.